The server should speak the common FTP extensions only when the "Protocol Extensions" setting is 1. Today EPSV and EPRT are always known, and OPTS, MDTM, MFMT, MLST and MLSD are missing. With the switch on, those verbs should work, OPTS and SYST should answer before login, and FEAT should list what is offered. With it off, the server should behave as it does now, minus EPSV and EPRT.

Right now `CommandId` ends with EPSV and EPRT just before `CommandCount`. `rows()` holds every verb, including those two. `lookup` scans only that one table, and `find` returns the row index. Pre-login access comes from each row's own flag, which is set for rows 0 to 5. So nothing can be switched off. I could add an "extension" column to every row, but then every user of `rows()` would have to filter it. Arrays sized by `CommandCount` would probably also change meaning. Instead I'll keep `rows()` as the base verbs and give the extensions a second array. Their ids will continue past `CommandCount`, ending at a new end marker. `idsMatchRows` gets an offset so that second table is checked the same way.

`lookup` takes the switch and searches the extension rows only after the base rows, so no extension verb can shadow a base one. `find` stays base-only. A separate predicate decides pre-login access: the row's flag, plus SYST when the switch is on. OPTS gets the flag in its row. Callers of `lookup` still need a look so they pass the setting. FEAT and AUTH also change. Tests should pin down that each extension verb is unknown without the switch, resolves to its own row with it, returns -1 from `find`, and has a handler no other verb uses. They should also check the full pre-login matrix, including that OPTS is allowed and MLSD is not.